A catalogue file can now leave xi, a and b empty for a solute whose parameters are still to be fitted. Fitting such a solute should work, but preparing its "own" parameter set for the starting values fails because those values do not exist. The fit design should still be built from the design points. The solute's own starting values should simply be absent when it has none. That way a fresh solute can be fitted from nothing and still gets a clear error if someone tries to run a plain case with it.

Today compute_design prepares two things. One is the four design-point solutes through Prepare_Solute(solute, kDesignPoints[k]). The other is one "own" PreparedSolute through Prepare_Solute(solute), and compute_state always runs Run_Case on it to fill st.start. Prepare_Solute on a catalogue entry is being made to throw a CalcError when any of xi, a or b is NaN, because a single case cannot run without all three. So a solute whose catalogue line leaves those fields empty would now make the whole fit throw before any state is computed, even though the fit only needs the design points, which supply their own parameters.

I check Missing_Parameters(solute.Xi, solute.Coef1, solute.Coef2) up front and prepare the own solute only when nothing is missing. I hold it in a std::optional. compute_state takes a pointer instead of a reference, and with a null pointer it returns the state with c0 and c filled and start left empty. I choose this over catching the CalcError around Prepare_Solute, because a catch would also swallow unrelated preparation errors and would hide the reason. A pointer keeps the call site cheap: it is own ? &*own : nullptr. State.start is already optional and already stays empty when r.ok is false, so whatever consumes it probably copes with a missing start already. That still needs a look to be sure it does not assume a start exists for every state.

Edge cases: only one or two parameters missing also counts as having no own values, since the check requires all three. Tests should pin down that a fit on a solute with empty xi, a and b builds every state with start unset and non-empty c0/c. They should also check that a complete solute still gets its start values.